A new scheduled item should start with the first account by name, but only when the store has one. Today the only way to get the first account asserts when there is none, and it only looks at the application's context. That rules it out for an item's defaults, which are built for a given context and must also work in a store without accounts.

Right now `Account::first()` collects every account in the application context with `allInContext` and returns the one with the smallest name by `min_element`. Before that, it asserts that the list is not empty. That works for callers that know an account exists. The new scheduled-item form's defaults are a different case. They are built for a context that gets passed in, and the form's documentation expects no account when the store has none. Neither the assertion nor the fixed context fits that.

I'll split the lookup out into `firstInContext(ObjectContext&)`. It returns nullptr when `min_element` hands back `end()`, and it includes closed accounts, since `allInContext` does not filter them. `first()` then calls it with the application context and keeps its assertion, so its behaviour stays the same. I'm not adding a bool parameter to `first()`, because two entry points make the intent clearer. Tests should check three things: an empty context gives nullptr, the account with the lowest name wins, and a closed account can be the one returned.